The relist calendar export still assumes that item titles, suggested delist times and reasons are GBK, and converts them before writing them. The rest of the program is moving to UTF-8 text everywhere: the store, the weekly report, system and path error messages. Once that happens, converting again would garble every Chinese name and reason in the calendar. The calendar file should carry the program's own text unchanged, as valid UTF-8.

Today PlanCalendarContent runs the event name through GbkToUtf8: the title, or the item id when there is no title. SuggestedText(row) and row.reason in the DESCRIPTION line get the same treatment, while the fixed Chinese labels are already UTF-8 literals. That is the only reason the file includes text/Cp936.h. With strings now UTF-8 end to end (the store reads with TextOf, and the report and error paths drop their GBK round-trips), a second conversion would garble the characters. So I drop the conversions and the include, and let the values pass straight into Escaped. Keeping a no-op wrapper would only hide which encoding is assumed. The item-id fallback stays as it is. The DESCRIPTION concatenation now joins std::string values directly, which is fine.

I should check that SuggestedText and whatever fills row.reason and row.title really produce UTF-8 now, because that code probably still needs a look. A test should build a plan with a Chinese title and reason, and assert that the SUMMARY and DESCRIPTION bytes match the UTF-8 input exactly. It should also check the empty-title case, where the summary uses the item id.